The simulated gateway ignores its stored configuration when firmware starts. If a client writes new LAN settings (IP address, subnet mask, default gateway, TCP port) into the configuration and then restarts into firmware, the LAN info it reports is still the old values. A real gateway picks these up on firmware start. The simulator should match that, so clients can test reconfigure-then-restart flows. A stored port of 0 should leave the current port as it is.

Today AdvanceBoot finishes a restart by copying the boot target into state.phase, clearing state.boot, counting the restart and returning StartEvent. Nothing in that path touches state.identity, so the LAN fields the gateway reports keep whatever they were built with. The stored configuration is never consulted, which is why a written LAN address or port has no effect after a restart into firmware. The fix belongs at the point where the phase becomes Firmware. A restart into the boot loader should not change the identity. Tying it to StartEvent would also be wrong, because that function only builds the message.

I'll read the stored image through state.config.Stored() and use the existing digit readers. ReadIpDigits gives a packed 32-bit address, so I split it into four bytes, most significant first. ReadPortDigits gives the port, and I only take it when it is above 0 and at most 0xFFFF. Zero keeps the old port, and anything out of range is ignored rather than cut short. Field offsets come from catalog::FindField by id ("network.lanIp", "network.subnetMask", "network.defaultGateway", "network.port"), not hard-coded numbers. The test should write a LAN address and a port at the catalog offsets and reset into firmware. It then checks that LanInfo reports 10.1.2.3 and port 1003 and that the restart count is still 2.